The annex forms each write their own numeric, date and period format masks as string literals. The decimal masks differ from form to form, for example "#,###,###,##0.00" in one place and "###,###,###,##0.#0" in another. I want every form to use one shared set of masks so totals and grid columns format consistently.

In FrmAmazonia the amount column gets the literal "#,###,###,##0.00", and the total label gets "###,###,###,##0.#0". Those are two spellings of a decimal mask inside one form. Other forms have the same drift. They also mix literals with campos::kMascaraEntera from core/forms/Mascaras.h. The cause is that there is no single home for these masks. I put them in platform/mascaras.h next to vb::Format, under the vb namespace. That fits better than growing the core header, because the masks belong to the formatting layer. Here the mask for column 2 and for the total in Cuenta_y_Suma_Ret both become vb::kMascaraDecimal. The other forms need the same swap. Files that used campos::kMascaraEntera switch their include to the new header, and the integer mask becomes vb::kMascaraEntera.

The risk is that merging "0.00" and "0.#0" into one constant could change how a value like 5 or 0.5 displays, depending on how vb::Format treats "#" in the decimal part. A test should check that vb::kMascaraDecimal applied to whole, fractional, zero and large sums gives the intended thousands separators and two decimals. The FijaMascara path for grid cells should get the same check.